A template can be set to print in data-only mode for pre-printed forms, but receipts printed or previewed from a template still come out with the form's own objects. The print of a stored receipt, and of a template being designed, should carry its template's print mode.

Today prepareReceipt, past its early return, and prepareDesigned both return whatever prepareLoaded builds from the loaded report. Nothing there looks at the template's own print setting, so every PreparedPrint goes out as a full print. The output side is meant to read the mode from the PreparedPrint, so the print has to carry it. I set print->mode from ReadTemplatePrintMode(templateName) once prepareLoaded succeeds, and only when it returns a print. prepareLoaded is shared, and probably has no template name to read, which is why I set the mode after it returns rather than inside it.

prepareDesigned only has XML and a base directory, so it needs the template name as a new parameter. In the header it defaults to empty, so callers that pass no name still build, though I need to check what ReadTemplatePrintMode returns for an empty name; it should be Full. The designer's callers should pass the template's name. A test should confirm that a template saved in DataOnly mode yields a DataOnly print from both functions, and that an empty name yields Full.